When the NACCESS directory is given as a relative path, the startup check that tries to launch the accall program fails. The program is launched inside a fresh temporary directory, where a relative path no longer resolves. The check should find the program wherever it is invoked from.

engineStartProblem makes a temporary directory with mkdtemp. It then calls startProgram on naccessDir + "/accall", passing dir.c_str() as the directory to run in. If startProgram changes into that directory before exec, which the existing comment "It ran in a directory of its own" suggests, then a relative naccessDir such as "naccess" is looked up under the temp directory. The launch fails there, and the check reports a problem even though the program is fine.

I will resolve the path with std::filesystem::absolute before the call, while the current directory is still the caller's. I use the error_code overload so nothing throws. If it fails, I fall back to the original string, which leaves behaviour as it is today. Absolute paths pass through unchanged. The real per-structure runs probably start the program the same way and need a look too. A test should run the check with a relative naccessDir from a known working directory and expect no problem to be reported.